Online play today needs the joiner to type the host's address or address and port. Behind home routers, that often can't be done: the host has no public address to give, and friends can't reach each other directly. We want game codes. A host started with a meeting server gets a short code and shows it large in the lobby. A friend types that code instead of an address and is put through by the meeting server, using its relay if the routers won't open a direct line. Each player should be able to see how each line runs. When no meeting server is configured or it is silent, the host should say so plainly, and address joining must keep working.

Right now netplay::open either listens as host or resolves the typed address and dials it. The constructor always makes a lobbyhost or a lobbyjoin at once, so a joiner must already be dialling the host. Nothing in this path knows about a meeting server or codes, and roster(), setplayers() and lobbyevents() all assume one of host_ or join_ exists. For codes to work, the joiner has to exist for a while with no lobby at all, until the meeting server says where the host is.

I'll hold a meeting object in netplay beside the owned transport. On the host it is made right after listen. It gets the named server when options.meet resolves through meeting::findserver, and otherwise an empty meetaddress, so it still answers the local network. On a joiner, a typed string with no dot or colon that parsecode accepts counts as a code. That joiner gets an unbound enettransport and a meeting that looks the code up. Anything else keeps the old address path, so existing joining is unchanged. A code typed with no --meet fails at once with a message that names the flag and suggests typing the address. A meet server that cannot be used fails with findserver's problem text. The host doesn't fail in that case; it keeps the problem in meetproblem_ for the lobby to show.

The constructor takes a meetfirst flag (default false, so tests using their own transport are unaffected). With it, no lobbyjoin is made yet. I store players_ so a setplayers call made before the lobby exists isn't lost. It is then put into the identity when meetinglobby finally builds the lobbyjoin, once meet_->dialled() is non-negative. Until then meetinglobby services the owned transport itself, since nothing else does, and copies any meet_->failure() into failure_. That is how unknowncode, meetsilent, relayfull and the others reach the player. roster() returns a static empty vector, setplayers no longer touches a missing join_, and pollevent is guarded.

The host also needs to know its code. meetinglobby sends a gotcode news item whenever meet_->code() differs from the last one announced. meetstatus() sums up the lobby's situation: nomeeting when there is no server or a problem, registered when there is a code and the server isn't silent, otherwise silent or asking. A separate routelines step sends a lineup news item when a line's linekind first becomes known or changes. The host reports each non-host roster entry's route, and a joiner in the lobby reports net_->route of the host peer. routes_ is indexed by machine up to maxmachines, so the roster's machine numbers must stay within that. When the series starts, the code is released through meet_->close(), since nobody may join a started game. close() does the same on shutdown, before the simulator flush so the goodbye still goes out.

Other parts must change with it. enettransport gains unbound, resolve, route and raw datagrams on the same socket. The reason enum and its wording gain the meeting failures. The lobby screen draws the code and the route label. The command line or online.txt supplies the meet server.

Tests should cover these cases. A code joiner with no meet server fails with the --meet message and doesn't open a socket. A digits-and-dots string is still treated as an address. A joiner's players count set before dialling reaches the lobbyjoin. gotcode is sent once per code. lineup is not sent for unknown routes and not repeated for an unchanged one. meetstatus walks from asking to registered, or to silent. Starting the series releases the code.